The system-parameter menu offers no way to view or edit several 2022-edition reference tables. These are the full-frame scaffold pole tables for μ, k and self-weight gk, the operating-platform limits, and the minimum wire-rope clamp counts. Users need menu commands for these tables, with Chinese captions, sitting in the 2022 group before the restore-defaults entry.

The main-window test holds a table of command names, each with its category, caption and shortcut. For the 2022 system-parameter tables it currently stops at Para5_Action14, the door-scaffold stability adjustment factor k. I am adding five commands, Para5_Action15 to Para5_Action19, all in category 系统参数配置 with no shortcut. Their captions are μ, k and self-weight for the full-frame pole, platform limits, and minimum wire-rope clamps, each marked (2022版). Naming them on the existing Para5_ActionN pattern keeps menu lookup by name working as it does for the others.

The command definitions themselves still need adding to the main window. The reference-editor tests also change. Each new command should open its own table: MuOfFullFrame, KOfFullFrame, ValueOfgkFullFrame, PlatformRules2022 or RopeClamps2022, with the expected column captions. That brings the command count from forty-three to forty-eight. In the menu the new commands must come after Para5_Action14 and before the separator that leads to Act_RestoreDefaultParams.